The C++ sources are not laid out the way the project's formatter settings now produce. Some statements are wrapped at a narrower width than the current column limit. Empty braced initializers on declarations such as struct stat are written without the inner space the formatter emits. Across the tree, templates, one-line accessors, empty constructor bodies and continuation indents also differ from the formatter's output. The code should match what the formatter produces so that running it gives no churn and reviews show only real edits. Behaviour must not change.

In this file, the getpwuid_r check in HomeDirectory and the folderName computation in ProgramDirectoryFromExecutable are each broken over two lines. Both fit within the column limit the formatter now uses, so it joins them. The two `struct stat status {};` declarations, in RuntimeDirectory and RemoveStaleTempDirectories, are where the formatter wants `{ }` with a space inside. The long lstat condition in RuntimeDirectory still wraps after the getuid comparison, and that line stays as it is. None of these edits touch a token's meaning, so the mkdir, lstat and permission-mask checks behave exactly as before.

I am running the formatter over the whole tree rather than hand-editing lines, so the result is exactly what it emits. The same pass rewrites other files in the ways the task lists. If I fixed only this file, the next formatter run would churn the others, and drift would creep back. Reverting the formatter config instead is no good, because the wider limit is the intended one. I will not make any manual tweaks that the tool would undo.

The change is whitespace only, so nothing new needs a test. The existing suite should build and pass unchanged. What matters is that a second formatter run over the tree is a no-op, and a CI format check would keep it that way. It is probably worth rebuilding to make sure no macro or preprocessor line was rewrapped in a way that changes how it parses.